When a WinGo round is won, the game history entry and the winnings credit are written separately today. If the credit fails after the entry is saved, the record shows a win that was never paid. A round's entry and its payout should be stored together or not at all. This should hold both for normal rounds and for rounds settled after the page closes.

Right now settleRound first awaits user.addGameHistory(entry). It then moves the user into the settlement, and only if winnings are above zero calls changeStoredBalance. A failure there is kept in payoutError, while a failed history write propagates as an exception. So a win can be stored without its credit, and the callers have to handle two kinds of failure. settleAbandoned wraps the call in try/catch and also logs payoutError. The screen follows the stored change or shows a snackbar. The cause is two separate writes. Retrying or compensating the second write would still leave a window where the record is inconsistent.

Instead I let addGameHistory take the payout and apply it to the stored balance inside the same changeStored transaction. walletBalance joins the written keys only when there is a credit, so a loss writes just its entry and totals. settleRound then catches any exception into a single error field. It moves the user into the settlement whether or not that happened, because the screen moves its copy in and needs it back. Settlement drops paid, balance, payout and payoutError. settleAbandoned only logs error, and the screen checks error where it used to catch the exception. A test should check that a win raises the document version by exactly one and credits the balance, including after another writer has changed it. It should also check that a balance the credit cannot take throws and leaves the version unchanged, so no entry is written.